A record reader reads its whole file as soon as it is made. A damaged or planted data file of a gigabyte is read through completely, even when the caller only wants a few values at the top. A line of any length goes straight through to whatever displays it. Reading should keep to sensible bounds. A file far larger than the game ever writes should be refused unread, with the problem reported. A value or a line over its bound should stop the reading there. A caller asking for a few values should not pull in the rest of a huge file.

Today `RecordReader(path)` loads the entire file in its constructor and then hands out values: `readvalue`, `readnumber` and `readline`. Nothing bounds either the file size or the length of a single value or line. The problem flags cover missing files, wrong kinds, unclosed quotes and over-long field texts, but nothing says "this file is absurdly large". So a settings file or a ranking copy blown up to a gigabyte is read in whole, and a single enormous line flows into a window. The cause is simply that the reader has no notion of a limit.

I want the reader to take limits at construction: a file byte limit and a line limit. It should also take an optional count of the values the caller will take. A file over its byte limit is refused without being read. It reports a new `tooLarge` problem, and `opened()` is false. A value longer than the line limit stops reading there with `tooLong`, as does a line read whole by `readline`. With a value count, the reader reads only as much as those values can span while each stays within a line's limit. That span is the blanks before a value, the value itself, and what follows it to its delimiter. I prefer this to a fixed prefix read: it is tied to the parse rules, so a well-formed file always gives its values back. Checking the line limit per value rather than per physical line matters. A short-valued line like "1,2,3,4,5" must still read under a line limit of 2. A quoted text split across short lines must still count as one long value.

The test file pins those edges exactly. A 7-byte file with a byte limit of 7 reads; with 6 it is refused with `tooLarge | shortFile` and yields only the empty value. A "333" line over a limit of 2 gives the empty value and `tooLong | shortFile`, and every later read is empty too. A number followed by a blank, "333 4", trips `tooLong` alone. An unclosed quote longer than the limit reports `tooLong`, not `unclosedQuote`. For `readline`, a limit equal to the line's length fits and `complete()` is true. One byte less returns the empty string, reports exactly `tooLong`, and leaves `complete()` false.

Because the span a value can take depends on where a value ends, I also want to pin the splitting rules in the existing row table. After two numbers, "abc def" runs to the line end as one text. Blanks and a tab before a comma still end a number. A tab inside the first word, as in "5\tx 7", makes the whole line a text. These probably already hold, but the span logic now leans on them.

For the value-count bound I need a test that fails loudly if the reader reads through. It should build a file of about a gigabyte as a hole, so it costs no disk, with a real prefix: a number, the longest value allowed within a four-unit line limit, and another number. Three values should come back right, `ok()` should hold, and the bytes actually read should stay under a megabyte. That needs a fixture that makes such a sparse file and counts bytes read. It goes in a shared header for the other suites too.

Elsewhere, the constructor's new parameters need defaults so existing callers compile, probably small-file limits for the settings files. Other files need limits of their own, such as ranking files and interval and key-log copies. Line-by-line readers like `FileLines` should take the same limits. Settings and ranking tests should then check that huge files give defaults or are named as damaged. The largest file a window writes must still read back whole.